The web studio served by the serve command answers any page or program that can reach its port, whatever Host it names and whatever page opened the connection. It should answer only requests that name this server or come from its own page. Operators who put it behind a reverse proxy need a repeatable --allow-origin option to admit that proxy's origin. Separately, serve should not refuse to start just because a router link is not up yet.

Today runServe has its own isLoopback helper. It uses it to decide whether a non-loopback address requires --listen and whether a token is made up. It then builds the WebServer from io, endpoint, token, servePage and studioThread, and nothing else. The ScenarioRunner is built with default settings, which end the run when a router link cannot be made, so serve gives up if the router is not reachable yet. The new access module owns the request rules, and it exposes needsToken. I want runServe to use that instead of its private copy, so the token decision and the server's check cannot drift apart. I rewrite the token expression to read positively: web and needsToken give madeUpToken(), otherwise the token is empty. That is the same outcome as before. options.allowedOrigins goes to WebServer, and the server builds its rules from it. Origins are already checked at the command line and lowercased, with trailing slashes dropped, when they are stored.

For the link, I set settings.linkFailureEndsRun to false, so serve comes up and the link keeps trying while the page shows it away. Scenarios keep the default of true. Tests should pin down four things: a loopback listen gets no token, a wider one gets a token and still demands --listen, given origins reach the server, and serve starts with a router link that fails.